Printing a translation file through the report preview is not possible yet. Text files already print this way: their lines are fitted to a fixed-pitch detail line and wrapped when too wide. The translation file needs the same behaviour. Its lines should wrap at the page width, bold lines should print as bold, and the print date, time and file name should appear on the page. Both printouts should size their lines the same way, so that translation output lines up like text-file output and neither has to be maintained separately.

Today the text-file printer works out its line width in a local helper, columnsOf. It resolves the text line control's font against the report's effective font and measures an "M" in thous with a TextMeasurer. It then floors the control's width divided by that advance, with a minimum of 1, and falls back to 80 when the advance is not positive. PrintTextFile also calls report::installFontSubstitutions before building the layout. That is why this file includes font_resolver and cmath.

The translation printer needs exactly this calculation for its own fixed-pitch detail string. Copying the helper would give two width rules that could drift apart, so I'm moving it into a shared helper, fixedPitchColumns, which takes a report and a control id. Both printers call it. This file then drops columnsOf, the cmath and font_resolver includes, and its own installFontSubstitutions call. That call has to happen inside the shared helper, or some other way before the measuring, so neither caller measures against unsubstituted fonts. I still need to check that before the move.

Wrapping gets the same kind of sharing. The split loop inside printedPieces becomes wrappedLines, which expands tabs and cuts the text into pieces of at most columns characters, treating columns as at least 1. An empty text still gives one empty line. Tests should pin down that the column count for the text-file layout is unchanged, including the 80 fallback and the minimum of 1. They should also check that printedPieces output stays identical for form feeds, marker lines and empty lines.